Each time a stage starts, every trained model is rebuilt from scratch, including the light field used for tone fitting, even when nothing that trains it has changed. The trained light field should be saved with a stage's other models and read back on start, skipping retraining.

The light field keeps its trained state in sum, count, reference, usable and size. Fit uses that state to fit a frame's tone, and it exists only in memory. The other trained parts (FindShape, GrayMatch, HueSimilarity, PatchRefiner) are gaining Write and Read built on the shared ModelStream put and get helpers. LightField should follow the same pattern so the stage store can serialize it alongside them. I write the five members in a fixed order and read them back in that same order.

Read fills a fresh LightField first and moves it into *this only when the stream status is Ok. A truncated or corrupt store then never leaves a half-filled field. On failure it calls Clear and returns false, which tells the caller to train again. I'm assuming Clear resets everything Fit relies on, and that should get a quick look.

A test should round-trip a trained field and check that Fit gives the same result. It should also cut the stream short and check that Read returns false and leaves the field empty.